The word limits of the two program sizes, 542 words for the standard program and 846 for the large one, are written out as bare numbers in several places: the build configurations, the default long-variable word setting, the tokenizer's largest-limit check, and various tests. A few places keep their own private copies of them. If one copy drifts from the others, the limits silently disagree. The two limits should be defined once, in one authoritative place that everything else refers to.

Right now BuildConfig's four instances spell out 542 and 846 directly. large() compares wordLimit against a literal 542. Elsewhere, the tokenizer keeps its own kLargestWordLimit in an anonymous namespace, a test helper defines kStandardLimit and kLargeLimit, NumberSettings defaults wordSetting to 542, and the tests use 846, 845 and 16 * 846 inline. Nothing ties these together. The header that defines BuildConfig is already the natural owner of the limits, so I'll add two namespace-level constexpr constants there, kStandardWordLimit and kLargestWordLimit. BuildConfig, large() and the kStandard/kLarge instances will be expressed in terms of them. This header defines things at namespace scope, not inside BuildConfig. That lets call sites that have no config object, like the number settings default or the tokenizer, use the constants by including the header.

Every other copy then has to go. The tokenizer's local kLargestWordLimit must be deleted, or it clashes with or shadows the shared one. The test helper's kStandardLimit and kLargeLimit should be renamed at each use. The numeric header and the affected tests need the include. The values must not change. The existing tests already cover the new names: the tokenizer's overflow test at both limits, the kernel-constants test at kLargestWordLimit - 1, and the power-overflow cases. Passing them with only the names swapped in confirms the values are the same.